When a log download starts while the module is still answering an earlier command (for example a reading like "MT: 30.5" requested in receive mode 6), that late answer can end up at the front of the saved log file. The log file should contain only the module's log output, and the download should still finish normally with "日志下载完成" and return to mode 4.

The data-driven download test covers starting from mode 4 and from the automatic cycle (mode 0). It also covers a lost line, a silent module and an unwritable file. None of its rows has stray bytes on the port when "rizhi" is triggered. In practice, starting the download from mode 6 means an answer to the previous command may still be in flight. The download path probably treats everything received after it switches to mode 5 as log text, so that answer gets written to the file. I still need to look at how the receive side decides where the log begins. I will fix it there, in the production code, rather than by trimming known prefixes out of the file afterwards. A trim would only recognise answer formats we already know about.

For the test, I add an optional `late` field to Row, defaulting to nullptr so the existing rows keep working. When a row sets it, I schedule a single-shot timer for 80 ms that has the simulator send those bytes. It is armed just before the trigger, so the bytes arrive after the download has begun. The new row starts in mode 6 with the pieces "log\r\n" and then ">", and the late text "MT: 30.5\r\n". It expects the file to be exactly "log\r\n>", the completion message, and mode 4 afterwards. The 80 ms delay is a timing assumption about where the bytes land relative to the pieces. If the test turns out flaky, that delay is the first thing to check.